The menu-bar test picks the WM_INITMENU and WM_INITMENUPOPUP entries out of the message log with a hand-written loop and a row of field-by-field assertions. The input tests do the same filtering with a helper of their own. The test files should share one way of filtering the log down to a set of messages and checking the result against expected entries, so the tests stay short and consistent.

Right now the menu-bar test walks Log().Entries() and copies every WM_INITMENU or WM_INITMENUPOPUP into a vector of Expected. It then asserts the count is 2 and compares message, wParam and lParam by index. The input test file has its own InputOnly() that builds a MessageLog from entries whose message is in InputMessages. Both do the same filtering. I'll replace them with a shared Only(set of messages) that returns a MessageLog, so each caller can use the existing Matches with Expected entries. It is probably best placed in the common test support next to Log(), which still needs a look. The input file's helper goes away, and its calls become Only(InputMessages).

In the menu test, the first expectation uses CheckW with just the menu handle, because the old code never checked WM_INITMENU's lParam. The popup expectation uses CheckBoth with the submenu handle and MAKELPARAM(1, FALSE). The "whole menu first" note moves into a comment on the first entry. One edge case: the old ASSERT_EQ on the size stopped the test on a mismatch, while the new EXPECT_TRUE lets it continue. That should be fine, because nothing after it indexes into that list. Matches probably pins both order and count, but I should confirm that in its implementation.